The program installs its own application style at startup. The only thing that style is checked for is that group box frames come out exactly as the stock toolkit draws them. Carrying a custom style whose job is to look like the default is weight without benefit. The program should run on the toolkit's own style, and the screens should still look as they are kept.

Today main calls QApplication::setStyle with a new ProgramStyle right after constructing the QApplication. The screens test mirrors that in initTestCase, "as the program does". Its groupBoxFramesAsTheToolkitDrawsThem case grabs a QGroupBox with and without a title, restyles it with Fusion, and requires the two images to be identical. It exists because the frame is too faint for the looks comparison's tolerance. So the style's guarded behaviour is, by design, what Fusion already draws. I'm dropping the setStyle call and the ProgramStyle include from main. The test loses its initTestCase and that exact-compare case, along with the QGroupBox, QStyleFactory and ProgramStyle includes.

I'm not keeping a Fusion-versus-default comparison. Without a custom style there is nothing of ours to compare, and the test would only exercise the toolkit. What's left to pin down is everyScreenLooksAsKept: the kept screen images must still match under the default style. That needs running, and the kept images may need a look if the platform default isn't Fusion. ProgramStyle's own source and any build entries for it probably go too, so I still need to check for other users.